Whole-file replacement, cleanup of abandoned replacement files, and reading and copying whole files only work from full path strings. The parent directory is looked up again by path at every step: when making the temporary file, renaming it into place, syncing the directory and removing leftovers. Code that has to keep its file access beneath one directory cannot use these helpers without going through paths again. It should be able to replace, write and tidy up a file named relative to such a directory. A name that leads outside must fail before anything is created. Existing path-based callers should behave as before.

Today ReplacementFile works entirely through path strings. It calls stat on the target and creates the temporary file by opening the target's native path with a tag appended. Commit renames that path onto the target and then opens ParentDirectoryNative(target) again to fsync it. Discard unlinks the temporary by path, and RemoveAbandonedReplacements calls opendir on the parent path. So the directory is looked up once per step, and every lookup walks the full path from the top. That cannot serve a caller that has to reach files only through a confined directory.

My plan is to anchor each replacement to one directory descriptor. ReplacementFile will hold m_directory together with the native leaf names of the target and of the temporary file, m_leaf and m_temporaryLeaf. Every later step then goes through that descriptor: openat with O_EXCL and O_NOFOLLOW for the new file, renameat in Commit, unlinkat in Discard, and SyncDescriptor on the same descriptor after the rename. The destructor closes it. Both constructors feed a shared Begin, which takes ownership of the descriptor along with the owner, group and permission bits to inherit, so the attempt loop and the fchown-then-fchmod order live in one place. I prefer this to a confined wrapper that still hands back paths, because holding the descriptor is the only way the later steps stay in the directory that was first resolved. The path constructor keeps its observable behaviour. It opens the parent by path once and stats the leaf with fstatat, following links as stat did. It still fills m_temporary, so TemporaryPath keeps working.

The confined constructor resolves the name with OpenParent(name, leaf, true). Per the header comment, a link that stays inside is followed and one that leads outside fails with kNameLeadsOutside before anything is made. A leaf of "." means the name is the directory itself, so I fail with EISDIR. I reopen the parent through openat(parent, ".", O_RDONLY | O_DIRECTORY) because I need a descriptor that can be fsynced and listed; what OpenParent returns is probably not enough for that, and I should check. The existing file is stat'ed with AT_SYMLINK_NOFOLLOW. TemporaryPath stays empty there, since those files are reached only through the directory, and the header comment should say so.

Cleanup of abandoned files moves into RemoveReplacementsIn, which lists a directory descriptor and unlinks names of exactly prefix length plus kReplacementTagLength. The path form opens the parent with O_PATH and the confined form goes through OpenParent, skipping ".". I am adding a confined WriteWholeFile overload and a ZelkDataBufferFile constructor that opens through the directory. Both modes share one Open template there.

While I am here, I am moving the hand-written read and write loops in CopyFileAt and ReadWholeFile onto shared CopyDescriptorContent and ReadWholeDescriptor helpers, with FileDescriptor closing what it owns. SyncDescriptor and WriteAll leave this file's local namespace, and kReadPiece goes too. I still need to confirm that the shared helpers keep the old contract. ReadWholeFile must give ZELKRESULT_NO_MEMORY over the limit, errno EISDIR for a directory and EINVAL for other non-regular files, keep errno on a read error and leave bytes empty on failure. CopyFileAt must still retry on EINTR and write the rest after a short write.

Tests should cover several cases through a confined directory. Replacing a file leaves the new content and inherits the old mode. A link inside is followed and the file it leads to is replaced, while a link outside fails with kNameLeadsOutside and leaves no temporary behind. "." fails with EISDIR, and TemporaryPath is empty. Discard leaves nothing behind, and abandoned tagged files are removed while similarly named files stay. The path-based tests for ReadWholeFile limits and for CopyFileAt should keep passing unchanged.